The test suite's shared helper header has become a catch-all. Every test file pulls in all of it, and the tests keep repeating the same boilerplate. Each one builds its own quoted command for the command-line tool, and each one reads a whole file back through an ifstream and a stringstream. In this file that means a local `cli()` wrapper and two separate slurps of the manifest's `.tsv` table. I want the tests to include only the helper pieces they actually use. They should run the tool and read files through one shared way of doing it, so each test is shorter and reads as what it checks.

Today this test file includes the single `test_support.h` and defines its own `cli()`, which returns `shell_quote(cli_path())`. The manifest test builds every recover invocation as `run_command(cli() + " recover ...")`. It reads the `.tsv` table twice, each time opening an ifstream and streaming `rdbuf()` into a stringstream: once to parse the rows, and again after the refused rerun to confirm the file is unchanged. The bodyfile test prefixes `TZ=UTC ` onto `cli()` for its tsv and bodyfile scans.

The other test files carry the same boilerplate. They have their own `cli(args)` wrappers, their own `read_all`, and inline ifstream slurps. The helpers are being split into focused headers: command running, file contents, fixtures, temp dirs, drive scopes and tree listings. Along with the split come shared helpers: `run_cli(args)` for running the tool, `quoted_cli_path()` for the bare quoted path, and `read_text(path)` for reading a file. So this file switches to the headers it needs (command, file_contents, fixtures, temp_dir) and drops its local `cli()`.

Two call shapes matter here. The recover calls put nothing before the program, so `run_cli("recover ...")` fits directly. The bodyfile scans need an environment assignment ahead of the program, which `run_cli` cannot express if it only takes arguments. For those I use `env + quoted_cli_path() + ...` with `run_command`. I could have added an env parameter to `run_cli`, but the sudo-prefixed calls elsewhere follow the same quoted-path pattern, so I keep the helper small.

For the table, `read_text(manifest + ".tsv")` gives the contents as a `std::string`, and I keep it as `table`. `list_before` then becomes a plain copy of `table`, taken before the refused run, which matches what `table.str()` gave before. The post-run comparison shrinks to `EXPECT_EQ(read_text(manifest + ".tsv"), list_before)`. That keeps the check's meaning: the existing manifest's table must not be truncated or altered when the manifest path already holds a file.

I have to assume `read_text` reads bytes verbatim, in binary form, with no newline translation. The old code used a default-mode ifstream, which on POSIX is the same thing. If `read_text` returned something different for a missing file, the row-count assertion would still catch it. I should still check what it does on failure, probably returning an empty string. Names with non-ASCII characters, such as `Grüße.txt`, are still passed through `shell_quote`, so quoting behaviour is unchanged. The expected exit codes and messages stay as they are, including "File exists" and "Hash manifest written".

The tests should still pin down the same things. `sha256sum -c` passes in the output folder, and the manifest lists one line per file. The table has a header plus one row per file, with exactly one overwritten entry. A pre-existing manifest is neither overwritten nor its table changed. An unwritable manifest path stops the run with a reason. Nothing in the behaviour under test changes; only the plumbing does. So the tests passing unchanged against the same fixtures is the verification. I still need to confirm that every other file that used `cli_path` or `read_all` compiles against the new headers.